Tax schedules and taxes can be overwritten by a stale copy. Two objects may load the same schedule or tax. If one saves a change, for example dropping a tax from the schedule or changing a tax's rate, the other object still holds its old view. When that older object later saves an unrelated field such as a name, the other object's work must not be lost. The stale save should be refused with the usual "changed by another" message, and the stored row and its tax list should stay exactly as the other object left them. This should match how stale users and payments already behave.

I want clsTaxSchedule and clsTax to get the same stale-save guard that the user and payment objects have. Users and customer payments already show kChangedByAnother and return false from Save when another object has changed the row since they loaded it. I haven't confirmed whether the schedule and tax save paths compare anything against the stored row. My guess is they don't, so a stale Save simply writes its whole in-memory state back. For a schedule that would probably rebuild TaxSchedTaxes from its old list and bring back a tax the other object deleted. For a tax it would put the old TaxRate back.

The fix should be a conflict check on save, not a last-writer-wins merge. Merging field by field is tempting, but the child list breaks it: the stale schedule cannot tell a tax it never touched from one it means to keep. Refusing the whole save and leaving storage alone is simpler, and it matches the other objects. Whatever marker the check relies on has to change when the schedule's tax list changes, not only when its own columns do. Otherwise deleting a tax looks like no change at all.

The test sets up a schedule with two taxes and uses objects_test::LoadTwice to get a stale copy and an other copy. The other copy deletes the tax at bookmark "0" and saves. The stale copy then renames itself to "Schedule 1", and its save is expected to fail. The checks are that TaxSchedTaxes still has one row for the schedule and that the stored name is still "Schedule".

Because the stale schedule is still dirty, its destructor asks "Save changes?", so the test scripts a No reply inside a scope. The tax case works the same way. The other copy sets the rate to 0.03 and saves, and the stale copy renames itself to "County tax". Its save must fail, leaving TaxRate at 3.0 as stored and TaxName at "Tax T1". Those two values also suggest that Taxes stores the rate as a percentage, which I still need to check in the tax save path.